The ﾌｧｲﾙ menu's ﾘｽﾄｱ(&R) entry (Ctrl+R) is greyed out on the request-data form, so a clerk who has made a backup cannot read it back. They cannot recover deleted statements or load a CSV/TXT export. Restore should work from that menu. The user picks a file. Address-book files are refused with a message. A file without a header goes through the column map. Afterwards the list shows every statement under the 全て tab. A bad file should leave the existing statements untouched.

Right now the form wires up only backup. `setUpBackup` builds the `BackupCommand` with its hooks, enables the "BackupItem" action and connects it to `run`. Nothing touches "RestoreItem", so it stays disabled. The menu test still expects it to be false. The restore logic itself can live in its own command object in data_ui, mirroring `BackupCommand`. Its `run` owns the file dialog, the address-book refusal, header detection and the error prompts. The form should only have to construct it and hand over what it needs: the data directory, the statements table `list_`, `prompts_`, and a callback for after a successful restore.

That callback matters. A restore can bring in months that have no tab yet, and the current tab filter may hide the restored rows. So after it runs I rebuild the month tabs through `listControls_->rebuildMonthTabs()`, set `tabBar_` to index 0 and call `tabChanged(0)` so the list shows everything under 全て. I'd rather do this from the form than have the command reach into the list controls. I'm renaming the setup function to `setUpBackupAndRestore`, since both menu commands now come from one place. I'm also adding a `restore_` member and a `restoreCommand()` accessor so tests can swap in a file chooser. The header needs the forward declaration.

Tests should pin down these behaviours. A backup read back restores the deleted row and leaves tab 0 current, with the month tabs rebuilt. A missing file does nothing and shows no prompt. 住所録 and malformed CSVs are refused, the latter with a row/column message, and the statements stay unchanged. The menu test should now expect RestoreItem enabled.